Antialiased lines from TPaintBoxEx::LineAA get slow as lines get longer or wider. Each parallel stroke is walked one sub-sample step at a time, so the cost grows with the number of sub-samples rather than with the number of pixels actually touched. Long, thick or dashed lines are noticeably expensive. I want each stroke to do work in proportion to the pixels it visits, while producing exactly the same bytes as today for every slope, width, dash pattern and pen style. Any visible difference in the rendered output counts as a regression.

Right now Stroke runs a loop from p = 0 to w.U. At each step it adds the mask bit, or 1, to a running count. It decides whether the step is diagonal (err > w.Kt) and bumps err by Kd or Kv. It decrements leftMajor and leftMinor, and it calls Flush whenever a major cell border is crossed, or a diagonal step crosses a minor one. A final Flush follows the loop. The pixel only changes at those crossings, so most iterations just increment a counter. That per-step work, multiplied by the number of parallel strokes, is the whole cost.

Two things let me jump between crossings. The major crossings come every CellSize steps, so the next one is known in advance. The minor moves follow a Bresenham-style error that grows by Kv and loses ku on each move. Once the error is in the window (L, L + ku], with L = kt − ku + kv, it stays there. Before that it either only climbs with no moves, or only falls with a move every step. So the number of moves in the first p steps is min(p, max(0, floor((E0 + p·kv − L − 1)/ku))). Inverting that gives the first step that has at least k moves before it: ceil((k·ku + L + 1 − E0)/kv), clamped to at least k because there is at most one move per step. The stroke I build passes 2·U as ku and Kt − 2U + Kv as L, so I need to confirm that 2·U really is the ku used for Kd. Kv == 0 needs its own branch: the count is then constant, either already ≥ k at step k or never. Returning −1 for "never" and mapping it to end keeps the loop simple. Negative numerators are normal here, so I need floor and ceil division that round correctly for negative values. C++ truncation would be wrong.

The mask also has to be summed over a range, not step by step. I'll turn it into a prefix array where entry p counts the allowed steps before p. That takes U + 2 entries, and a segment [p, stop) gets Allowed[stop] − Allowed[p]. When no dash is set, the count is just stop − p. I'm using int32 for the prefix. That holds as long as U stays below 2^31, which I should keep in mind for extreme lengths.

The segment boundaries need to match the old ones. The old code flushed after step p when leftMajor was 0, which put step p in the segment. So the next major border sits at StepsLeft + 1, and after a crossing the border advances by the new cell's size. On the minor side, crossing meant the (leftMinor + 1)-th move happened at step p. That is the first step p + 1 with that many moves before it, so minorNeeded starts at StepsLeft + 1 and grows by CellSize. If both borders fall on the same stop, both pixel coordinates advance after one Flush, as before.

One difference is at the end. The old loop could flush at step U and then do a trailing Flush with a zero count. The new loop stops exactly at end, so that zero flush disappears. Darken with a zero count leaves the channel unchanged, so the bytes should match. Still, I want to check that Flush has no other side effect for a zero count, such as touching Runs.

A test should render lines with the old per-step walk and the new one and compare the bitmaps byte for byte. It should cover shallow, steep and exactly axis-aligned lines (the Kv == 0 case), both signs of Sm and Sn, and coordinates that are negative or off-screen. It also needs several widths, dashed and styled pens, and start points at arbitrary sub-pixel offsets. Separately, a long, wide line should show the time falling with pixel count rather than sub-sample count.